When a player picks a sequel or a manga adaptation as the kind of a new project, no window opens to choose which earlier title or which manga it is based on. The choice goes nowhere. Those project kinds should open their chooser windows so they can actually be used.

The dev views registry, addDevViews, has modal views for the setup, scene, planning, release, review and hall-of-fame windows and the two desk windows. It has nothing for WindowId::Sequel or WindowId::Manga. So even once the game logic asks for those windows, the UI host has no dialog to show. The models, SequelChooser and MangaChooser, and the dialogs SequelChooserDialog and MangaChooserDialog probably come from the new series headers. I only need to wire them the same way as the other modals, with modalOf<Dialog, Model>. Each gets its own view entry; sharing one dialog does not fit, since the two choices list different things. I also include ui/dev/series_dialogs.h and update the file's header comment.

The project setup test should now check that choosing kSequel or kMangaGame sends exactly one request to the matching chooser. It should also check that cancelling the chooser leaves ProjectSetup unopened. The window smoke test needs sample models for both ids so every built window can be opened.